When a save or delete is refused because the data changed between the check and the write, the messages tell the user that "another workstation" did it: 其他工作站改名或删除, 刚被其他工作站保存, 该记录已被其他工作站修改. That is often untrue. The competing change can come from a second window of the program on the same machine, so users look for a colleague who does not exist. The messages should state only what happened, or name both possible sources where that helps. The department and employee-department checks should also find names stored with surrounding spaces.

Today every conflict message names another workstation as the cause. Examples are the department and shift "已不存在（可能已被其他工作站改名或删除）" texts, the roster's "202601的这种排班方式刚被其他工作站保存", and the block-deletion texts "该记录已被其他工作站修改，没有删除" and "该记录已被其他工作站删除". The check-then-write logic only knows that the row changed under it. It does not know who changed it. A second open window of the same program produces exactly the same race, so the wording claims more than the code knows.

For most messages I drop the attribution: "可能已被改名或删除", "该记录已被修改", "该记录已被删除". For the roster I keep the source because it tells the user why the save did not go through and what to do next. It now reads "刚被保存（另一个窗口或其他工作站）", which in frmRoster::GoneNames becomes a two-part QStringLiteral. The other option was to work out whether the competing writer was local. That would need tracking across windows, and the message does not need that to be useful.

The department lookups also change. The check against T_Dept compares trim(F_Name), and the check against T_Emp compares trim(F_Dept), so a name stored with padding still counts as present. This matters for the CheckInWrite test. Its table pairs each scenario with a fragment of the check query, and the competing write is slipped in when that query runs. If the fragments still say "where F_Name=" and "WHERE F_DEPT=", the hook probably never fires. The test would then miss the window it exists to exercise, so those fragments have to follow the new query text. The guarded writes themselves keep comparing F_Name='部门五' and F_Dept='部门五' without trim in the expected SQL, and I leave them alone here.

The tests should pin the exact new message texts, including the \r\n framing and the shift hint "（1日）" plus the refreshed-list sentence, because users read these strings verbatim. In the LongWork deletion test, changedText and goneText get the shorter wording. In the registry test I read registry::LastError() once into a local and assert on that. Both assertions and their failure output then see the same string, and the qualified name makes clear which LastError is meant. Other places that still say 其他工作站 in user-facing text probably need a look too.